Lookups by key in an index whose keys are long, such as text, are slow when the leaf page is not in the cache. The read-ahead before the halving search asks for lines spread evenly over the page, but with long keys the search reads much of each entry and still stalls line by line. Text-key lookups on cold pages should stop stalling this way, and short-key lookups should not get slower.

Today PageView::PrefetchEntries asks for 31 lines, at used_ * k / 32 for k from 1 to 31, before FindRows runs LowerBound on a leaf that is not the last one in a run. That spacing suits short keys: many small entries, and the search only touches the points it halves to. Long keys mean few entries a page, and each comparison reads across much of an entry, so the bytes the search needs are spread over many lines. The evenly spaced lines probably miss most of them, and the search waits on each one in turn. For long keys it is better to ask for every line from 0 up to used_, in steps of kCacheLine. Asking for every line on short keys would cost more in issued requests than it saves, which the comment already notes, so I keep the spread pattern for them.

The page does not know the size of the key being searched, so PrefetchEntries takes it as an argument. FindRows passes key.size(), and it is the only caller here. I split at more than 16 bytes, which keeps fixed-width numeric keys on the old path. The change only affects reads ahead of the search, so results cannot change. A test should check that lookups with long text keys and with short keys on uncached, non-last leaves still return the same rows.